The shared stepping header exposes the binary128 type to every file that includes it, only because one stepping routine takes its target in binary128. Files that never use that routine should not depend on the quad type. Callers of the routine must keep its exact behaviour.

The header includes base/quad.hpp for a single reason: step_to_limit takes its target as a quad. That routine steps until (target - tolerated pressure) > 0, evaluated in binary128. As a result, every includer of the stepping header, including code that only needs the double-based repeated-addition helpers, compiles against quad. I could change the parameter to a double, but that would round the target before the comparison, and steps near the limit could then land differently. A forward declaration of quad probably won't work either, since it is likely an alias for a compiler type. So I'm moving the declaration into a separate binary128 stepping header and dropping the quad include from this one. I'll leave a comment pointing readers to the new location.

Every file that calls step_to_limit, or that relied on this header to pull quad in, now needs to include the new header directly. The schedule code mixes p.tension_scale and p.time_scale into quad arithmetic. It probably needs an explicit conversion through a quad-side schedule helper, and I still need to check how those Policy fields are typed. A test should pin down that step_to_limit gives identical outcomes (step count, amix, bmix) for targets sitting right at the limit. It should also check that the stepping header builds on its own without quad.